The core's error reporting gets its warning threshold and its fatal-exit behaviour through two ad-hoc setter functions. Every other subsystem is wired through a per-folder hook record. Core should follow that pattern too, so the startup wiring test can list and check its slots like all the others.

Right now the error utility keeps two file-static std::function globals, g_warning_level and g_exit_action, and exposes set_warning_level_source and set_fatal_exit_action in the header. current_warning_level falls back to 100 when nothing is installed. exit_through_handler calls the exit action if one is set and then std::exit. Because these globals sit outside any hook record, the wiring test that reads the <folder>_hooks structs cannot see them. I'd rather move them into core's hook record as warning_level and fatal_exit than add special cases to that test.

The fallbacks stay the same: threshold 100, and exit() after an unset or returning hook. The header drops both setters, the <functional> include and their docs, and its comment points to core/hooks.h. Callers need updating: the fuzz init and the particle test switch to core_set_hooks with designated initializers. The program's startup probably needs the same change, which I still have to check. The wiring test should list core_hooks.warning_level and core_hooks.fatal_exit and confirm both are installed after startup.